Pelora keeps its data in a fixed place, either beside the program or in the user's folder, and the user cannot move it to a folder of their own choosing, such as a shared or backed-up drive. The settings page needs a 「データの場所を変更」 button. It should copy the data to the chosen folder, check the copy, and use it from then on. If the folder already holds data, the user should be able to use that data instead. On any refusal or failure the current data must stay in use, unchanged. Whatever happens, the user must be told plainly, and the old folder's data must be left as it was.

Today the settings page only reads and writes 自社名 and 自社情報 in the first row of 自社情報, and its tests cover only that. Where the data lives is decided at start by chooseDataPaths. It picks a folder beside the program or in the user's data folder, and nothing the user does afterwards can change it. The page already has a button that opens the data folder on the desktop, so users can see where the data is, but they cannot move it. That is the gap.

The feature touches several places. The settings page emits dataFolderChangeRequested, and the main window handles it in changeDataFolder. A folder chooser service supplies the folder, and datamove judges the target as Unusable, Current, Inside, HoldsData or Free. The choice is stored in QSettings so that the next start uses it, and startup gets settleDataFolder for the case where the remembered folder has since vanished.

I could test datamove on its own with temporary folders. But the things that matter to the user only show up through the window: the questions asked, the text of the last message, the path in txtデータ場所, which database the window has open, and where the next registration lands. So I want the test to click cmdデータ場所変更 with the folder answer and the dialog answers scripted.

The test is data-driven over the target and the answers. The cases are an empty folder, accepted and declined; a folder holding data, answered はい, いいえ and キャンセル; the folder already in use; a folder removed after it was chosen; a read-only disk; and a disk too small for the copy. For the disk faults I use a small mounted disk of 48k, made read-only for one case, rather than mocking the file system. I skip when such a disk cannot be mounted, because that depends on the machine. The folder is removed only after start, which mimics a drive going away between choosing and confirming.

Each run checks several things:
- The number of dialogs shown equals the number of scripted answers, and the last message contains the expected piece.
- For failures, the message ends with the sentence that the stored data is unchanged and the current place stays in use. That ending probably comes from Dialogs::notStored plus the text naming the old folder.
- The line edit and mainDb() point at the folder in use.
- chosenDataFolder is set only when the data actually moved.
- When the data did not move and the target was not the folder in use, the chosen folder is byte-for-byte as before, with nothing left behind and nothing moved aside.
- When it moved, the message says the old data is left where it was.
- For はい on a folder holding data, the old database sits under a dated Pelora-old-*.mdb name and still has its one 時給ヘッダ row.

Finally, the test registers a new company name and stops the app. The folder in use should then hold that name together with the right row count: 3 when the data was copied and 1 when the target's own data was used. The old folder's main database must still match its bytes from before the move. This shows that writes really follow the move and that the source is never touched.

I need two metatypes, for Target and After. I need a helper that maps every file under a folder to its bytes, and another that switches to the settings tab. The test relies on dataPathsIn, the portable and small-disk test helpers, and makeData with a row count, all of which need to exist alongside.